The static head row in the overview, the report and the command-line output uses the editor's long caption and the motor-efficiency unit. A fan shows "Fixed Pressure" as a pump-style head. These places should show a short caption for the application type, with the value's unit after the number: "30 % of design head" or "40 % of design pressure".

Today `ResultPanelModel::showStaticHead` fills `StaticHeadCaption` from `EditorCaptions::StaticHeadCaption`. That is the editor's caption, which suits a roomy step page. The value uses `MotorEfficiencyUnit`, so fans and pumps get the same generic percent. The command line then prints things like "Static Head (% of design head):   30 %", with the unit crammed into the label. I want two constexpr helpers next to `StaticHeadCaption` and `StaticHeadHint`, keyed on `applicationType` like those. One gives "Fixed Pressure:" or "Static Head:", and the other gives "% of design pressure" or "% of design head". I'm not widening `EditorCaption`, because these short forms belong to no editor control. Plain `const char*` is enough for `QString::fromLatin1`.

The model has to switch to the helpers, and the `ResultItem` comments should name the new text. The CLI tests should pin the whole line for both types, "Static Head: … 30 % of design head" and "Fixed Pressure: … 40 % of design pressure". That makes any mismatch between the caption and the unit show up. Any type other than fan falls back to the pump wording, the same as the existing helpers.